When a profile is renamed to a name longer than 64 characters, the name is cut. The notice saying so is raised by the profile library itself, apart from the result. The menu should show that notice once the renamed profile is displayed, and the rename result should carry the message so callers and tests can read it directly.

Right now `ProfileLibrary::rename` cuts the typed name to the limit and, when it has cut it, calls `m_notices.inform` directly. The caller gets back only a status and the profile name. The test checks the cut by reading `r.controller.notices().last()`. That ties the notice to the library rather than to the moment the menu shows the result. I want `ProfileResult` to carry a `note` string. `rename` fills it with "Profile names are at most 64 characters: renamed to " plus the cut name, and `ProfileMenu::showResult` informs the user after refilling the list and selecting the profile, only when the note is non-empty.

Adding a field does not break the brace-initialised returns throughout the library, since the missing note is left empty, but I route them through a small helper that sets status and profile and leaves the note empty. The header comment on `rename` should mention the note.

The test should keep the result and check that `cut.profile` is 64 'G' characters and that `cut.note` matches the message built from that profile. The existing check that every slot bound to the old name follows the rename stays as it is.